The computer opponent plays at a single fixed level today. Its turn always follows the same priority order: an exact finish in the home column first, then the ring counter named by the move choice, then a counter moved inside the home column, then a six bringing a new counter in. Players want to choose how well the computer plays. There should be an easy level that just makes some legal move and a strong level that plays better. The current behaviour should remain as the middle level. The choice should take effect with the computer's next move, so a game in progress can be made easier or harder.

Right now `Board::checkmoves` decides and carries out a computer turn in one pass. Inside the lambda, an exact throw that finishes a home-column counter wins first. If none does, `choosemove` returns a `MoveChoice` with a progress `b` and a counter `c`. If no ring counter is chosen, a counter moves inside the home column. A ring move may run off past 60 into the home column, or go around the corner through `overSixty`. Finally, a six with fewer than four counters out brings a new counter onto the entry square `E`, or moves the chosen counter if our own counter blocks `E`. The steps themselves are the square-by-square walking, `movehome`, `movecount` and `startmove`, and they are delicate. I do not want a second copy of them.

So I leave the Normal path exactly as it is and let the other strengths select a single legal move up front. `strengthOf(p)` gives the level. For Easy I take `legalMoves(Position::of(*this), p, m)` and index into it with `platform_.random() * legal.count`. For Strong I call `strongMove`. The result is a `Place`, which is ring, column or start, and it is `Kind::None` when nothing is legal. The existing branches then accept only the picked move. A small `pickedColumn(k)` helper is true at the Normal strength or when the pick is `Place::column(k)`, and it guards both home-column loops. For a ring pick I build the choice myself. `b` is `progressOf(p, pick.index)`, and `c` is the lowest-numbered counter with that progress, found by scanning from 4 down to 1. The new-counter branch fires on `pick == Place::startPlace()` instead of on the six rule. I could have written a separate executor for picked moves, but then the two paths would drift apart. Routing through the same branches keeps Easy and Strong moves animated and scored just like Normal ones.

Both the strong model and the window want to know where a move starts and ends. That is why every branch that actually moves a counter gets wrapped in `movestarts(p, place, m)` … `moveends()`. The start place has to be computed before the move mutates anything. For the corner case it is `Place::ring(60)` when `b == W`, and `squareOfProgress(b)` otherwise. For the blocked-entry case it is the chosen ring counter, not `startPlace`. The branch where the home-column target is taken still announces the start. It must call `moveends()` before publishing `NoMove` and returning, or the bracketing stays open.

There are some edge cases. If Easy or Strong finds no legal move, `pick` stays `None`, `pickedColumn` is false for every column, the ring choice stays zero, and the start test fails. The turn then ends in the existing "throw is lost" path, which publishes `NoMove` because `choice.b == 0` and nothing moved in the column. A picked ring counter that sits at `W` or crosses it still goes through `overSixty`. After that `b` is 0, so it cannot also move on the ring. And because the start branch now obeys `pick`, a picked ring move on a six does not also bring a new counter in. One thing still needs a check: whether `legalMoves` can ever pick the start square when `squares(E) == p`. If it can, the else branch would move `choice.b == 0`, which would be wrong. The legal-move generator probably excludes that case, but I need to verify it.

Elsewhere, `strengthOf`, `strongMove`, `legalMoves`, `Place` and `movestarts`/`moveends` live in `rules/strength.h` and the board. The window gets a Computer menu for Easy, Normal and Strong stored in `options.strength`, and the bench times `strongMove`.

Tests should pin down several things. Normal must give the same results as before for fixed seeds. For Easy and Strong, every move played should be one of `legalMoves` and should match the pick exactly, including column moves, finishes, entries and corner jumps. A turn with no legal move must publish `NoMove`. Each move should also produce exactly one balanced `movestarts`/`moveends` pair.